When the program gets a termination signal, such as Ctrl+C in its terminal or a kill from a script or service manager, it stops without going through the normal shutdown. Edits still pending in the grids are lost, and nothing reports it. A signal should end the program the same way closing the main window does, with pending edits posted. It must not be possible to refuse the signal. If an edit cannot be saved, the failure should go to standard error and the program should still exit.

Unattended checks also need a way to get a connected session without anyone typing. That means logging in with credentials from the environment and, optionally, running one SQL line.

Right now main creates the application and forms, picks up a database path from argv[1], arms the quit-after-delay hook and enters the message loop. Nothing handles signals, so the default action kills the process mid-loop. The window's closeEvent posts pending edits inside RunHandler, and a failed post keeps the window open. That is correct for a person clicking close, but it is wrong for a signal, which must win.

The signal handling has two parts. First, block the end signals at the very top of main, before TApplication exists, because threads started later inherit the mask and the signals will then be taken only where TEndSignals listens. Second, after CreateForms, construct a TEndSignals whose callback calls Form1()->CloseForSignal() and then application.quit(). I could call quit() alone, but that skips posting, and reusing closeEvent would let a post failure refuse the close. So CloseForSignal posts through a PostPendingEdits variant that takes a failure callback. Each failure is printed to stderr and the remaining datasets are still tried. It then sets closing_for_signal_, so closeEvent passes straight to QMainWindow. The default argument keeps every existing caller throwing as before.

For the unattended runs, LogInIfAsked applies only when a database argument is given and TAVREL_LOGIN_AS is non-empty. It is queued with a zero-delay timer so it runs once the loop is going. It splits the value at the first colon, so a password may itself contain colons, fills Edit1/Edit2 and clicks BitBtn1. If TAVREL_RUN_LINE is set, it puts that line in RichEdit1 and fires the F9 key-up handler under RunHandler. A test should send SIGTERM with an edited row and check that the row is saved. It should also force a post failure and check for the stderr line and that the process still exits.